When rendering is on, the capture tool prints a "drawn" line for every image a job produces, and writes the PNGs beside the captured jobs. That clutters both stdout and the folder. Each job should get one line on stdout. The drawings should go into their own png/ subfolder. A job that could not be drawn should still be reported, on stderr.

In main, the jobSaved handler prints the job summary. It then prints one "drawn ->" line per entry in job.images, and a "not drawn" line on stdout when renderError is set. With render DPI on, every job produces several lines, and anything reading stdout line by line has to filter them out. The capture side is moving the images under png/job-NNNN.png in the folder. The setRenderDpi comment now says so. Because that path is predictable, listing the images on stdout adds nothing, so I'm dropping that loop.

The render failure still matters, for example the text lines of a field-list layout. I'm moving it to stderr with the job number and a program prefix, so it stays visible without breaking the one-line-per-job stdout. The fflush stays for stdout only; stderr is normally unbuffered, so that should be fine. The test should pin down two things: the image path is exactly dir/png/job-0001.png, and the top folder holds only job-0001.zpl.